When xdb_DBArchive cannot write a table and the file's attributes give no reason, the message shows only the path and a bare error number. A user who hits this cannot tell that the folder refuses new files or that the disk ran out of space. They also cannot tell whether the table was damaged. The message should name the likely cause and say that the original file is left as it was.

Today, when the write in xdb_DBArchive fails, the code first asks BlockingAttribute about the file's attributes. If that gives no code, it falls back to "FilePath=… Error=n". The write now goes through a temporary file beside the table. With the companion change, a failure to create that temporary file is reported as FileErrCreate instead of FileErrIO, and a cut-off write stays FileErrShortWrite. Those two codes each point to one cause: a folder that cannot be written to, or a disk that is full. In both cases the old file is untouched. I'd rather use that than leave the user with a raw number.

I'm moving the fallback text into a small helper, WriteFailureText, in the anonymous namespace. It keeps the existing "FilePath=… Error=n" prefix so any callers or tests that match it still work. For the two known codes it adds a line with the cause and the note that the original file stays as it was. Any other code returns the bare text unchanged. The attribute message still takes priority. A test should run as an unprivileged user against a folder with mode 0555. It should check that the return code is FileErrCreate, that the full message reads exactly as expected, and that the file's bytes are unchanged.